Presenting a frame to its X window still costs too much: every changed area's pixels are sent inside the image requests themselves, even when the X server runs on the same machine and could read them from memory we share with it. Present changed areas more cheaply where the server supports shared memory, and keep today's behaviour everywhere else.

Today the X11 presenter clips each changed area to the frame and hands it to PutRows. That packs the area's rows side by side into rows_ and sends them in one or more image requests, bounded by maxBytes_. Every pixel crosses the socket. When the MIT-SHM extension is present I can instead keep a shared image with the frame's layout, copy only the changed rows into it, and have the server read from it. The header has to include xcb/shm.h and hold the segment id, the mapped pointer and the size the image was made for. I also need a flag so that a failed attempt is not retried on every frame. If the extension is missing, shmget or shmat fails, or the checked attach returns an error, the flag stays cleared and PutRows is used. That is a fallback, not an error.

On a resize the image has to be rebuilt. Releasing it must detach the segment and then round-trip to the server before calling shmdt, so the memory is not unmapped while the server still uses it. I mark the segment IPC_RMID right away so that a crash does not leak it. The destructor releases the image too. Copying short rows can cost more in call overhead than in bytes, so the tile size matters: it goes to 16. Tests should cover a resize in the middle of a run, areas clipped at the frame's edge, and the fallback path.